Saving and opening a session goes through one call that builds or parses the whole JSON document in memory at once, and the format still uses the Turkish key "genler" for the gene list. Saving and loading should instead stream the document through a device. The format should move to version 2 with the key spelled "genes". Every number and text must still read back bit for bit, including infinities, NaN, minus zero, awkward decimals, control characters, empty strings and characters outside the BMP. Files claiming a newer version, or with damaged content, must still change nothing in the window.

Today numbersReadBackBitForBit steps the run twice and captures the form state. It puts a list of tricky doubles into state.lists[1], sets a huge noktaSayisi and a box text with Turkish letters, quotes, a backslash and a tab. It then round-trips the whole thing through ga::session::toJson and fromJson and finally checks that writing again gives identical bytes. That test is tied to the whole-document functions. Once saving and loading go through a streaming writer and reader, the number and string encoding lives in those pieces, and that is where the guarantee has to be pinned.

So I am writing the test against the writer and reader directly. It writes into a QBuffer: an array holding every tricky double and then a set of texts, and finish() must come back with an empty error. It then reads the buffer back token by token. A session field accepts either a JSON number or one of the words NaN, Infinity, -Infinity and -0, so the reader loop mirrors that. On a String token it maps the word to its double and falls back to 42 for anything unrecognised, so an unknown word fails the bit comparison. Otherwise the token has to be Number. The comparison stays memcmp on the eight bytes, with NaN accepted as any NaN, so minus zero cannot slip through as plain zero.

I could keep the test on toJson/fromJson and just adjust it, but that would check form capture, history and random state as much as the encoding. Those have their own coverage elsewhere in the file. Testing the stream layer directly keeps failures local and removes the dependency on stepping the run. The byte-identical rewrite check goes with it. Whether a full save-reload-save is still byte-stable is worth confirming in another test.

The texts need more cases than the one mixed string. I add "\x01\x1f" for control characters that must be escaped, an empty string, and an emoji with an infinity sign so a four-byte UTF-8 sequence survives. If the writer escapes via \u, that is the surrogate-pair case. Reading back compares std::string(r.text()) exactly, and the stream must end with EndArray and then End, so there are no trailing tokens. The reader takes the device plus bytes.size(). Probably that is its length bound, and the test should pass the exact size.

Elsewhere, hostileFilesChangeNothing builds its variants by text replacement on a good file. With the format now at version 2, the "newer" file has to replace "formatVersion": 2 with 3, and the spoilt file has to find the gene list under "genes": [ rather than "genler": [. Otherwise the replacement silently does nothing, and the test loads a valid file while thinking it is hostile. I need to check that the writer really emits the key and version with ": " spacing, or these replacements match nothing. Whether version-1 files with "genler" should still open needs a look in the reader code. The test includes JsonReader.h, JsonWriter.h and QBuffer.

What the test must pin down: every double in the tricky list survives bit for bit via a number or one of the four words; escaped, empty and non-BMP texts survive exactly; the writer reports no error; and the token stream is exactly one array with nothing after it.